The FollowWatch test that checks the alarm command runs once per threshold crossing is flaky. Its writer appends values on fixed sleeps, but following reads only the last line at each tick, so a value can be skipped and its crossing never told. The test should be deterministic.

Today the writer thread sleeps 60ms before each of its four appends, alternating "2,15" and "3,95", while the follow run polls every 5 and stops after 1.2. At a tick, following looks only at the last line of the file. If two appends land between ticks, or the process is slow to start, the earlier value is never seen. A crossing is lost, and the count of lines in the events file comes out short. Lengthening the sleep would only narrow the race. Instead I tie each append to progress. Before writing value i, the writer waits in 10ms steps until the events file holds more than i newline-terminated lines, counted with std::ranges::count, so it needs the algorithm include. That means the previous crossing has been told. The wait gives up after 500 tries so a broken build cannot hang the thread.

The first event comes from the initial 95 already in the file, so the gate for i = 0 is correct. Because waits now chain, the whole sequence can take longer, and I raise --for from 1.2 to 2 so the run doesn't end before the last crossing and the stale report. A comment should explain why writes are gated. The assertions on the events file stay as they are.